Under Wine, a program started from a terminal is wrongly treated as owning its own console window. Wine gives it a console with a window, but that window is hidden and the terminal shows the text. The program should recognise this case and not act as if it owned a visible console.

Today OwnsItsConsole requires the console to have exactly one process, a window, and input and output that are both the console. CurrentConsoleFacts fills the window fact from GetConsoleWindow() being non-null. The comments assume that a missing window means a terminal outside Windows. Under Wine that assumption is wrong. A program run from a terminal is the only process on its console, its standard handles are the console, and GetConsoleWindow returns a handle, but that window is hidden. So all four facts pass, and the program probably behaves as if a visible console belonged to it.

I could keep the field name and only change how it is filled. But "has a window" would then lie about what it measures. I am renaming the fact to window_shown and filling it with a non-null window that IsWindowVisible reports as visible. The header comment needs to describe the Wine case, and every user of the old field has to move to the new name. The test should tie the one-process case with the window not shown to "under Wine, hidden window", and should still expect false there.